After logging in, the upcoming (line) and live match lists stay empty, because the button that should load the line list does nothing and the live list never refreshes. Users need both lists filled from the service, with the live list kept current automatically.

Today the constructor wires only the two skin buttons. skSkinXFormButton2Click just calls LoadLineMatches, and both LoadLineMatches and LoadLiveMatches have empty bodies, so nothing is fetched or displayed. The header already declares the loaders, and I am adding Fill* methods that build the grids from a body already received, a Timer1Timer countdown, and row helpers for checking recommendations and copying live rows to bets. The real bodies belong in separate list sources that share FetchListDocument and the cell helpers. That way an empty result, which is what a failed or half-received request gives, never shows up as a short list. So I am removing the stubs from this file and giving Timer1 an OnTimer handler next to the button wiring.

The tick counts down to a live refresh about once a second after login. Since a tick may run pending messages, the ticking_ and liveRefreshing_ guards keep ticks and refreshes from nesting. Tests driven by the demo service should check that the live menu is requested once per refresh and never reentrantly, that scripted documents fill the grids, and that a recommendation sound plays only once per row in a run.